Saving commits the open transaction, and that can take a while. During that time the main window gives no sign that work is going on. I want long work like this to show visible progress over the window, and every keyboard shortcut must still trigger its command wherever the focus is.

I want the window to show the application's long work over itself. To do that, I create a progress overlay in CreateControls when an app is present, and I wrap the commit in OnSaveClick so it shows "Committing changes...". An overlay drawn over the window could change where focus or key events go. So the shortcut test in OpdrachtTest has to give a clear result for each field.

Today the test runs EXPECT_TRUE on wachtOp with a 2000 ms limit. It only compares opdrachten.back() against sneltoets.opdracht if a command actually arrived. When nothing arrives, the failure names the field and the key but never the command that was expected. I'll keep the wait result in a variable and always run the equality check, using wxID_NONE when nothing arrived. A missing command then shows up as a mismatch against the expected id and still names the field. This only holds if no shortcut maps to wxID_NONE, which is probably true but I should confirm.